Reading field values off an open table is slower than it should be. In tight loops (walking a master and its details, or calling Locate and then reading several fields) every single field read goes back through the table's check of whether its rows are still current, even when nothing anywhere has changed since the last read. First() on a table already sitting on its first row still tells its details that the row changed, so they re-scope for nothing. A one-field, one-value Locate also pays for building lists it does not need. Reads must get cheaper without ever returning rows that are out of date.

Today every field read goes through currentField, which calls checkActive and then currentValues, and currentValues calls the virtual ensureLoaded each time unless the set is in Edit or Insert. All three are out-of-line functions in the source file. ensureLoaded in the table subclass probably compares the master's position, the filter and the stale flag before it can say "nothing to do". That work is repeated for every field of every row read in a loop, and it is the main cost I want to remove.

I can't use a plain per-dataset dirty flag. A detail's rows depend on its master's current row, and other data sets may change what a scope should show. So I plan a single static counter, s_touches, and a touched() step that every change of what a set shows must call: moves, Close, setFieldValue, moveToRow. Each call hands out a fresh value as the set's m_shownVersion. m_upToDateAt records the counter value at which the rows were last confirmed to match the scope, presumably set by the table's ensureLoaded and reset to 0 by markStale. currentValues then skips ensureLoaded when m_upToDateAt equals s_touches, meaning no set anywhere has changed since. This is conservative: any change anywhere costs one real check on the next read, never a stale read. A set's own touch does not change its own scope, so if it was up to date just before, touched() moves m_upToDateAt forward with the counter. I will move checkActive, currentValues and currentField into the header as inline functions. The throw goes into a separate out-of-line failInactive marked [[noreturn]], so the inlined check stays small.

For First(), I note m_shownVersion before ensureLoaded. If the cursor is already at row 0, rows are not empty, the version has not moved, and the state is Browse, the current row is the same one. In that case I skip touched() and currentRowChanged, but still set Bof/Eof and call scrolled() so views still hear about it. The version comparison catches a reload inside ensureLoaded, which probably touches the set. The Browse check keeps First from skipping notification after an edit.

Locate gets a fast path. When isSingleFieldName holds (non-empty, no leading or trailing space, no semicolon) and the value is not a list, it uses the name and value as they are. The columns and keys go into small QVarLengthArrays, and findRow takes pointers and a count instead of lists. The field-count error can then only occur on the list path, with the same message as before. isValueList and isSingleFieldName live beside splitFieldList so the rules stay shared.

Elsewhere, the table's scope changes must call markStale instead of setting m_stale directly. FilterTo should change the scope once rather than toggling it off and on. SetMaster must drop kept scopes and the master version it saw, because they belong to the earlier link.

Tests should check several things. A field read after another set moves, for example the master, returns the detail's new rows. A value set in Edit is read back. First on row 0 does not call currentRowChanged, but does after a reload or an edit. Locate with one name and one value, with a semicolon list, and with a name that has surrounding spaces finds the same rows as before. Mismatched counts still raise the error. Reading from a closed set still throws the closed-dataset error.